The shell's screens still reach for process-wide singletons: the shared scanner, match cache, saved choices and app state, plus a real open panel built on the spot. Tests therefore cannot run a screen over the objects their own fixture created. Screens should take every collaborator from whoever builds them, and the shell test fixture should supply a complete set built over its temporary home.

Today the event workspace screen is a free function in the screens namespace that takes a MacAppState. It hands EventDetailViewModel only the service. The view model fills every empty collaborator from a singleton: MusicLibraryScanner::shared(), MatchCacheActor::shared(), UserDefaultsActor::shared(), MacAppState::shared() for the service unless a request stream is given, and a QtAudioFilePanel it owns itself. So a shell test that opens a workspace quietly touches global state and the real home, not the fixture's temp directory. I'm making Collaborators hold references for the scanner, match cache, saved choices and file panel, and dropping the one-argument create(). Screens becomes an object holding a Services bundle, the way the composition root wires it. I prefer this over keeping nullable fallbacks: with references, forgetting a collaborator is a compile error, not a silent switch to the singleton.

Because of that, ShellFixture now has to build the rest of the set. It gets a MatchCacheActor under the home's app/MatchCache, a UserDefaultsActor over libraryDefaults, value members for the Qt file and save panels, and a Screens over all of them with no network and a placeholder join-page base address. Declaration order matters here, since Screens keeps references: screens has to be last so it is destroyed first. A test should open the event workspace through the fixture's screens and check that the view model's service() is the fixture state's firestoreService.